The frame reader gives each received byte a confidence equal to one over the summed doubt of its ten bits. Near the decoding threshold, most wrong bytes have a single wrong bit. A sum over all bits ranks those bytes no better than bytes with several middling bits, so the repair step puts its erasures in the wrong places. The repair also has no next-best guess for each byte. Each byte's confidence should instead follow its least certain bit, and each byte should come with a second-choice value, so that the repair can fix more frames.

Today readByte takes the ten soft values at the pair decisions, scaled by kBitTrust over the ring's level. It adds exp(-scale·|s|) for each data bit. For the start bit it adds exp(scale·s), and for the stop bit exp(-scale·s), so a framing bit heard wrong counts heavily. The reliability is one over that sum. A clean byte at unit level therefore gets e²/10, and one erased data bit lowers it only to 1/(9/e² + 1). Nine healthy bits dilute the one that matters. Near the threshold, a wrong byte is usually one flipped bit, so that dilution makes the ordering used for erasures worse.

I plan to keep only the minimum. For data bits I take the minimum of |s|. For the framing bits I take their signed value against the known sign: the negated start bit, since it should be 0, and the stop bit as it is, since it should be 1. A framing bit heard wrong then goes below zero and pulls the byte under any data-bit doubt. The reliability becomes exp(scale·weakest). A clean byte then reads e², an erased bit reads 1, and a wrong framing bit at unit level reads 1/e². I considered keeping the sum but weighting it. The minimum is simpler, monotone, and ranks bytes by the thing that actually predicts a single-bit error. Other code that compares reliabilities against fixed numbers probably expected the /10 scale. That needs a look, although the frame-repair tests set reliabilities directly.

While I track the weakest data bit, I can also report a second choice for the repair: the byte with that bit flipped. Framing bits play no part in it, because flipping them does not change the byte. The strict less-than means the first of equal bits wins, so a byte with every bit at zero flips bit 0. When the weakest bit is a framing bit, the second choice is still the weakest data bit's flip. That is acceptable, since it remains the likeliest alternate value.

This widens readByte's signature with an extra output, and FrameReader needs a second_ array. deliver passes it through, and SentFrameListener::sentFrame gains a bytes argument before the reliabilities. Every listener must be updated, including test recorders and whatever feeds FrameRepair. FrameRepair::repair takes the second choices too, and the fuzzer has to build them. The parity bytes read before the frame do not need a second choice, so deliver discards it there.

The readByte tests should pin down several things. A clean byte's reliability is e² at unit level and exp(4) at level two. A wrong stop or start bit gives 1/e². An erased data bit gives 1 and makes the second choice flip that bit. When all bits are equal, the first data bit is flipped. The frame-delivery test's expected clean reliability moves from e²/10 to e².